Transverse Mercator grid convergence and point scale go wrong away from the central meridian. Wide-extent grids such as UTM used well outside its zone, the British National Grid, a southern Clarke 1866 grid and the south-orientated Lo29 reach 10 to 30 degrees from their meridian. There the values drift far from PROJ, and the value taken from a grid point after an inverse disagrees with the one from the forward. I want convergence within about 1e-8 degrees of PROJ and point scale within about 5e-10, whichever way they are computed. Line scale factors far out should match grid distance over ellipsoidal distance.

Today the projection gets convergence and point scale from truncated series. The forward uses Redfearn's series in the longitude difference, which stops at the cube. PointScaleAndConvergence, which starts from an easting and northing, uses a series in the easting. The tests admit this. The comparison between the two paths on the British National Grid only asks for 1e-7 in scale and 1e-9 in convergence. The longitude-wrapping test accepts 1e-3 in convergence and carries the comment that the easting series is "far outside its range". The PROJ comparison tool also widens its convergence bound by 0.05 times the fifth power of the longitude difference for methods 9807 and 9808. All of this works near the meridian and falls apart on wide grids.

The cause is that these series expand in the distance from the central meridian. That distance is exactly what grows on a wide grid. Adding a term or two to Redfearn would push the failure out a little without removing it. I would rather take convergence and scale from the same mapping that already gives the coordinates: the series in the third flattening n, to n^4. Its derivative gives both quantities at any longitude difference, and both entry points then share one basis. I could also difference the grid numerically, as PROJ does, but that trades series error for rounding noise and costs extra evaluations. The one cost of my approach is that the scale on the central meridian is no longer exactly k0. It is k0 only to the accuracy of the n series, about 1e-13. So the central-meridian scale test has to loosen from 1e-15 to 1e-12, and its comment should say why.

For the tests I want a table of reference points from PROJ 9.1's proj_factors on four grids: UTM 31N, the British National Grid, a southern grid on Clarke 1866 with latitude of origin -30 and meridian 147, and Lo29. For each point I record PROJ's meridian convergence in degrees and its meridional scale. PROJ's own numbers come from numerical derivatives, which agree with a finer difference of its grid to about 3e-9 degrees and 1e-10. So 1e-8 degrees and 5e-10 in scale are honest bounds. The southern grid needs a new fixture with the Clarke 1866 semi-major axis and inverse flattening.

The sign needs care. Our convergence runs clockwise from grid north to the meridian, the opposite of PROJ's, so the table compares against the negated value. The south-orientated Lo29 has to report the convergence and scale of the ordinary grid. Points with a non-zero latitude of origin, both hemispheres, and a south-orientated grid all belong in the table. In the wrap test, the two forward results should now have equal scale exactly. The grid-point path should agree with them to 1e-12 in both convergence and scale, replacing the 1e-3 allowance.

Every row should be checked twice: from the forward, and from PointScaleAndConvergence at the resulting easting and northing, since the windows compute it that way after an inverse. The old test of Simpson's rule growing away from the meridian goes. In its place I compare LineScaleFactor on a 2 km line at each reference point against 2000 over the geodesic distance between the inverse-projected ends, within 1e-8. That needs TryInverse, GetEllipsoid and GeodesicInverse, so the test includes the geodesy header. Simpson on point scales and the chord ratio differ only by the curvature of the geodesic's image, below 1e-9 at these lengths.

The PROJ comparison tool should drop its Redfearn allowance. It should tighten the convergence bound to 1e-9 radians and check point scale with a fourth-order central difference, allowing for rounding in PROJ's coordinates on grids with very small scale factors. Anything else that relied on the old series tolerances probably needs a look too.